The web build's convert entry point is one long function that reads the request, loads readings, streams the review list, runs the conversion and builds the answer all in one place. After a successful run it reads "profile" and "outName" from the request a second time, and looks the profile up again, just to work out the header size. The file also pulls the whole lorvane namespace in with a using-directive instead of living inside it, unlike the rest of the project. The code should be split into readable pieces and sit inside lorvane, with the behaviour seen from JavaScript unchanged.

Today ConvertRequest does everything inside one try block. It looks up the profile with FindProfile and checks "readings" against "char" and "phrase". It parses the separator and builds a SyllableCache and ConversionSettings. It loads the shipped phrase table in phrase mode, adds each correction file through AddUserText, and installs an onDoubtful lambda that streams review lines through lorvane_write. Then it constructs PageRun from listName, listSize and outName and calls Convert. On success it goes back to the request, calls FindProfile again, and writes the profile header into a CountingSink to find headerBytes. That second read is the real wart. It repeats work, and it depends on the request still being valid after the run, when it could use what was already checked.

My plan is to read the request once into a small struct holding the profile pointer, mode, separator, names and list size, with the same two failure messages for an unknown profile or reading mode. The run goes into its own function that takes that struct plus the corrections and returns the failure text, with reviewWords passed out by reference. Adding corrections and streaming the review list become separate helpers, and so does the header count, which takes the Profile and outName that were already parsed. ConvertRequest is then reduced to calling these inside the try/catch and building the answer, returning early on failure.

There are a few things to keep exact. In the condition that decides whether settings.readings is set, AddCorrections has to come before the phrase test. Otherwise a short-circuit would skip loading the user's files in phrase mode. The onDoubtful lambda captures lines by reference, and lines lives in the run function until Convert has returned, so that stays sound. If reading the request throws, asked.profile stays null. The early return on failure keeps HeaderBytes from ever dereferencing it. One small difference is that listName, listSize and outName are now read before the corrections are processed. A malformed field would fail a little earlier, but through the same DescribeFailure path, and in phrase mode the review header is no longer written before it fails.

For the namespace, I would rather wrap everything in lorvane with an inner anonymous namespace and keep using emscripten::val local to it than keep the global using-directives. The EM_JS declarations stay at file scope above the namespace, since they are JavaScript-backed functions declared for the linker and are better left global. EMSCRIPTEN_BINDINGS also stays global, so the four registrations need lorvane:: qualification. Since the code is already inside lorvane, the lorvane::Convert call can drop its prefix.

The CLI side follows the same rule. The header declaring CliIo and RunCli goes into lorvane. Both the POSIX and Windows mains move their bodies into a Main function inside lorvane's anonymous namespace, and the global main only forwards to it, because main itself cannot live in a namespace. I should also check whether other translation units still rely on a global CliIo or RunCli.

A test through the JavaScript binding should pin down several things. An unknown profile and an unknown reading mode must return {failure} with the same messages. A char-mode run with no corrections must not set readings. A phrase run must stream the review header and, on a restart, the reset marker followed by a fresh header. A successful answer must still carry summary, reviewWords, headerBytes equal to the profile's header length for the given outName, and codePage.